Opening a compressed LAS/LAZ file that needs no corrections goes through the library's own file reading. That reading takes bytes one at a time through locked C library calls. It becomes several times slower once the host runs other threads, which it always does. Reading should be fast in the real multithreaded host.

Right now LasPointReader::Open picks between two ways to open a file. If input_.HasOverlays() is true, it opens through laszip_open_reader_stream on stream_, which is the importer's buffer. Otherwise it hands the path to laszip_open_reader. The existing comment explains this on the grounds that the library's own file reading is cheaper for a compressed file's byte-at-a-time reads. That only holds in a single-threaded process. The library's file path goes through the C library's locked calls, and once other threads exist each of those calls pays for locking. The host always has other threads, so the supposedly cheap path is the slow one in practice.

I'll drop the branch and always open through laszip_open_reader_stream, then fix the comment to match. The `path` argument is probably still used earlier in Open, probably to set up input_ or stream_, so I'll check that it doesn't end up unused. I also need to confirm stream_ is valid for a file with no overlays. A test should open an uncorrected compressed file and a corrected one and check that both decode the same points as before.